Every caller that builds a SkinSwitcher (the app's main, the skin bench, and two test fixtures) has to copy the same small loop that turns the bundled skins into the switcher's own shipped-skin records. The switcher should take the bundled skin list as it is, so callers pass it directly and this boilerplate stops being repeated.

Right now SkinSwitcher takes a vector of its own ShippedSkin records, each holding a std::string name and a pointer to a skin::BuiltInSkin. That type adds nothing over skin::BundledSkin, which already carries a name and the files. Because of it, every caller writes a shippedSkins() helper, or an inline loop, that walks skin::bundledSkins() and copies each name into a string and takes the address of files. I will drop ShippedSkin and have the constructor and shipped_ hold std::vector<skin::BundledSkin>. The other option is to keep ShippedSkin and put the conversion in one shared helper. That still leaves an extra type that says the same thing, so I prefer not to.

In writeShippedSkins, the name is probably a string view now, so I wrap it in std::string when building the folder path. files is held by value or reference rather than by pointer, so extractBuiltInFile gets skin.files with no dereference. The rule that an existing folder is never refilled stays the same. Then I update main, the bench and both fixtures to pass skin::bundledSkins() directly. The existing tests should still show that missing shipped-skin folders get written and that existing ones are left alone.